Two comparison bugs need fixing, and tests should pin both down.

First, numbers whose units differ only in scale are not always compared exactly. `(Equ 1500cm^3 1l)` should give 0, and so should `(Lteq 1500cm^3 1l)`, because 1500 cm³ is 1.5 l. When one side is converted to the coarser unit, the half litre must not be dropped.

Second, lists that end in an atom instead of nil should compare their tails as ordinary values. That covers equality, ordering and unit errors. The reader never builds such lists, but other code can, and comparing them must still give the right answer.

The existing unit cases only use exact conversions such as `1m` against `100cm`, where truncating to whole units can't show. For `1500cm^3` against `1l`, the common unit is probably chosen as the coarser scale, and integer arithmetic then turns 1500 cm³ into 1 l. Equality then holds falsely, and `Lteq` says 1500 cm³ ≤ 1 l. The fix is to compare in the finer scale: scale the litre up to cubic centimetres, which needs no division. Going to floating point would also avoid the loss, but it would change integer results and could bring in rounding of its own. Pinning `Equ` and `Lteq` to 0 covers both equality and ordering. `1500cm^3` is a derived power unit, not a simple one, so the test also exercises scale folding.

For improper lists, the pair walker probably stops at the first non-pair tail or treats it like nil, so `(1 . 2)` and `(1 . 3)` look alike. What I want is for the final tail to go through the same value comparison as any element. Then `(1 . 2)` equals another freshly built `(1 . 2)` and differs from `(1 . 3)` and from `(1 2)`. Where a pair meets an integer in the tail position, the cross-type order applies: a pair orders before an integer. So `(1 2)` is less than `(1 . 2)`, and `leq` the other way gives 0. The reader can't produce these lists, so the test builds them with `cons`.

Errors must also propagate out of the tail. With units initialised and the top environment passed in, a tail of `2m` compared with a plain `2` should report `error 0x80030809 < or > ()`, not silently give an order. That checks that the tail comparison uses the full unit-aware numeric path and not a shortcut.